When a GitHub API GET fails, the error line only says what GitHub's body said. It does not say what the user can do about it. Common failures come down to a missing token permission, single sign-on that has not been authorised, a spent rate limit, or an expired or wrong token. GitHub explains which of these applies in a few answer headers, and they are thrown away today. I want a short hint line under the error line when one applies, drawn only from those few headers. Users should be able to fix the problem without guessing.

Today the call path in this file returns only status, body and error text. The inner `exchange` reads the answer on the connection, sets `*status`, hands over the body, works out a retry wait and may park the connection as idle. After that the connection is gone, and every header on it with it. `api_get_json` can only pass body and status to `gh_upstream_error`. The facts a hint needs are the SSO header, the rate-limit remaining, reset and resource headers, and the accepted permission and scope headers. None of them reach the caller.

I'll copy the hint headers out inside `exchange`, right after status and body are taken and before `keep_idle` moves the connection away. A small helper loops over the hint header kinds and reads each one by its name with the case-insensitive lookup. It records the value and whether it was present. I'm not changing `gh_api_call`'s signature, because other callers would have to change with it. Instead it becomes a thin wrapper over a new variant that takes an optional headers pointer, and NULL means nothing is kept. The lookup has to ignore letter case, since header spelling varies between servers and protocol versions. It also can't carry the exact-case lookup's 255-byte line limit, because a long scopes or permissions list would otherwise be missed. So the case-insensitive lookup in the HTTP layer is renamed and given no line limit. Only the named headers are ever kept.

There are edge cases in the retry loop. The first attempt may get a retryable answer and fill the headers, and then a second attempt may fail in transport. The caller must not see stale headers from the discarded answer. So the headers are cleared on entry and again whenever `exchange` returns -1, which matches the header comment that on -1 they are all absent. On a retried success the second answer's headers overwrite the first. Each value is cut to the record's buffer size, and showing it safely is left to the hint code. `api_get_json` switches to the new call and to `gh_upstream_error_hint`, passing the config and path.

Tests should pin these points down. Headers arriving in mixed case are still found. A header line longer than 255 bytes is still read. An answer without those headers leaves every `present` false. A transport failure after a retry leaves all headers absent. A NULL headers pointer behaves exactly like the old call. The connection reuse path should still work after the headers are copied.